The binding confirmation sheet keeps a fixed pixel width and a fixed-size shield icon whatever the desktop font is. With a larger body font, say 16 pt instead of 10, the sheet stays at its design width. The text gets cramped and labels may break mid-word. It also does not react when the application font changes while the sheet is open.

Separately, Cancel and Confirm binding sit with no room between them, unlike the desktop's own dialogs.

The sheet's width and icon should scale with the body font and follow font changes. The two buttons should stand the style's usual spacing apart.

Today the constructor calls setFixedWidth(kWidth), and fitInto() measures the scrolled content with heightForWidth(kWidth) and resizes to kWidth. The width is therefore a design constant in pixels that ignores the font. The header's checkmark shield is drawn at a literal 28. At a larger desktop font, the text inside the sheet grows but the box does not. That squeezes the field labels and wrapped titles, and is probably why labels lose whole words.

I want the width derived from the font. The typography helpers appear to provide designPixels(value, font), which scales a design measure by a font. The other files use it in the same way for the main window's minimum. I'll add sheetWidth() to return designPixels(kWidth, textFont(TextStyle::body)) and size the icon with designPixels(28, body). The tests then can compare the width to sheetWidth() and also check that it is at least kWidth. I probably need to expose sheetWidth() and kWidth in the header for that.

Following font changes means handling QEvent::ApplicationFontChange. I'll override event() and call a followFont() that sets the fixed width again, then re-fits the height, since the content's wrapped height depends on the width. fitHeight() must not run during construction, before the request widgets exist. So I'll guard it on m_request and call followFont() in the constructor where setFixedWidth used to be. followFont() also returns early when the minimum and maximum widths already equal sheetWidth(). That avoids a pointless relayout, because the event can arrive even when nothing relevant changed.

fitInto() then has to stop naming kWidth. It should ask the content for heightForWidth(width()) and resize to width() × height. Otherwise it would measure at the old width. The rule that a sheet the person made taller stays that way is left as it is.

For the buttons, the row is a nested QHBoxLayout inside the sheet's layout. A nested layout inherits its parent's spacing, and the sheet's spacing is none, so the buttons touch. I'll set the row's spacing explicitly to what the style uses between push buttons. That is PM_LayoutHorizontalSpacing when it is non-negative. When it is negative, as with styles that compute spacing per control pair, I fall back to layoutSpacing(PushButton, PushButton, Horizontal). A literal like 6 would be simpler, but it would not match the desktop's own dialogs across styles. This needs QStyle and QEvent included.

Tests should pin down three things. The sheet opens at exactly sheetWidth() and never narrower than kWidth. The gap between Cancel's right edge and Confirm's left edge equals the style's spacing, computed the same way, and is at least 6 as a sanity bound. The small-screen suite should go on checking that the sheet fits the screen with its buttons visible at the larger font. Since the Field labels now compute their own widths from the font too, that suite can also check that no label in the sheet breaks a word and that nothing scrolls sideways.